When a command sets a channel's noise list (left or right), the list shows the new noise but the engine keeps the crest exponent of the previous noise. White noise set this way plays with pink noise's exponent, which is far hotter than the window shows. A command should leave the engine exactly as the same pick made in the window would.

Right now the handlers for kCommandNoiseL and kCommandNoiseR only call SetNoiseFunction, and kCommandModFunction only calls SetModFunction. The list changes, but the change handling that a pick in the window triggers never runs. As a result state.left().crestExponent stays at kCrestExponentsPink[4] after the command selects kWhiteNoise, and the existing test even asserts that stale value. I'll have each of these handlers call the matching OnNoiseFunctionChanged or OnModFunctionChanged for the channel right after the setter, in the same way the device command already runs its list's handling. Recomputing the exponent separately inside the command would only duplicate what the model does on a pick and could drift from it.

The test should stop relying on a constant for white noise's exponent. It should record the exponent that the command leaves, pick pink in the window and expect kCrestExponentsPink[4], then pick white again and expect the recorded value, which must differ from the pink one. The right channel's command needs the same check against the recorded value.